The update-server client decides by itself whether the update has ended. It asks the answer port for a status, and FirmwareSource, which shares answers among several boards' engines in trident-flash --all, returns a placeholder value. That gives one wrong answer for many boards. Each engine should decide alone whether a late server answer is dropped, so that a late answer never brings a view back over a final one.

Right now readReleaseDescription and firmwareDownloaded call updateHasEnded. That function reads ports_.answers.updateStatus(), and if isFinalStatus holds it logs and drops the answer. UpdateEngine can answer this from its own iStatus. FirmwareSource cannot: it fans answers out to several engines and returns a hard-coded 1024, which is marked as a merge leftover. So the question is asked in the wrong place. The client has no single status to read once answers are shared. I am removing updateStatus from ServerAnswerPort and updateHasEnded from the client, along with the include of engine/status.h, so that every answer is passed on, however late. The guard moves into the engine. UpdateEngine gets one helper, hasEnded(step, consequence). It logs the step, the status name and an optional consequence. It guards releaseAccepted, showErrorAlertWithMessage and firmwareStored, and it replaces the two hand-written checks in firmwareStored and LoadHexFile. LoadHexFile keeps its "; not loading" note.

Other things have to change along with this. The test double in LocalFirmware drops its updateStatus override. The comments on the port and the client now say that the engine does the dropping. The include of variants.h moves from update/ to records/. One edge case: the stale-fetch check in readReleaseDescription still runs first and still belongs to the client. Tests should pin down that an engine in a final status ignores a late releaseAccepted, a late error and a late firmwareStored, with no view change and no status change. They should also pin down that the client forwards every such answer.